Key meshing still takes an RNG state that it never needs. The meshing helpers and every cipher and MAC context that calls them have to carry and pass that state along. The meshing path should depend only on the key, register, checksum and round table, so callers stay simpler.

In ofb_run, the count_blocks lambda forwards ctx->rnd_state into context_count_blocks. That function passes it to context_key_mesh, which hands it to key_meshing. The meshing step reseals the checksum through checksum_seal and never remasks the key. The other uses of rnd are in context_key_remask and the reader of the 64-byte Java form, which are separate functions. So I am removing the RND_State parameter from context_count_blocks and context_key_mesh, and from key_meshing, which probably needs its own signature and definition checked. I am not leaving it as an ignored argument, because that would keep the false dependency visible at every call site.

Every caller must change together with this. That covers the OFB lambda, gamma_crypt, both sites in mac_update, and the header declarations, and I still need to look for any other users of key_meshing. Behaviour should not change. A test should check that output across a meshing boundary, where mesh_count reaches kMeshIntervalBytes, matches the previous bytes for OFB, gamma and MAC. It should also check that the checksum still validates afterwards.